Every subcommand checks its positional arguments by hand at the top of its run function. The `invite` command does this too. These checks repeat across commands and can drift apart. Argument expectations should be declared with each command's definition, so usage errors are enforced the same way everywhere before the command body runs.

Today runInvite starts by calling noArguments("invite", args) and returns its error before it validates --uses. Most other commands open the same way, and exit-node has its own "args.size() > 1" check. That boilerplate is easy to forget in a new command. It also means the rule about arguments lives in the body instead of next to the name, usage and help. I am moving it into the command descriptor as a declarative rule, argRule::none() for invite, so that newCommand can enforce it. Because of that, runInvite no longer needs its guard.

I am keeping the other validation in the body, such as the negative --uses message, because it depends on flags. The format header is also being swapped for display along with this change. I still need to check that newCommand applies the rule before the run function is called. A test should pin that "quelmo invite extra" still fails before any flag checks or client work happen, and that a plain invite still runs.